Today the registry's key deletion returns a raw Windows status code. Uninstall and its tests compare that code against ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. With only a number, a failed deletion cannot be reported to the user in words, and callers have to know Win32 codes to tell "gone" from "never there". The wanted outcome is that a key deletion says plainly whether the key went, was never there, or was refused, and that a refusal carries the system's reason. The system-level uninstall test should also build the shortcut path the portable way instead of gluing on a backslash.

Right now `Registry::deleteKey` returns `long`, and `SystemRegistry` passes `RegDeleteKeyW`'s status straight through. The fake registry returns 5 or 2, and `RemoveUninstallEntry`'s result gets compared to `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`. I am switching the interface to a small `KeyDeletion` result. It carries an outcome (Deleted, NotThere, Refused) and a reason string filled from `systemMessage` when the system refuses. `ERROR_PATH_NOT_FOUND` should count as NotThere along with `ERROR_FILE_NOT_FOUND`, since either means the key is absent afterwards. The result's bool conversion follows the same rule: the key is gone either way unless the deletion was refused. I prefer this to keeping the number and translating it at each call site, because the fake and the real registry then agree on meaning without magic numbers.

`RemoveUninstallEntry` probably has to return or forward this result, so its callers in the uninstaller need a look. In this system test I compare `.outcome` against `Outcome::Deleted` for the first removal and `Outcome::NotThere` for the repeat. The test still checks that the shared Uninstall parent key survives. `platform/paths.h` is for `joinPath` when building the desktop link path. The registry's own test should pin the Refused case: a key that still has a subkey cannot be deleted in one call, and the refusal's reason must be non-empty.